The runtime tests include a hand-written result view that mimics generated code for type conditions (Image, Barcode/Signature) and exercises the result view's `as`/`setAs` helpers. That type-condition handling is no longer meant to be part of the runtime's supported surface, so this test pins behaviour we do not want to keep promising and would block reworking it. The runtime test suite should cover only what the runtime still guarantees: fragment assembly in full documents, validation of conditions and spreads, and the rest.

Today the test file defines a `Component` view deriving from `ResultView`, with nested `AsImage` and `AsBarcodeOrSignature` views that each publish `serverTypeNames()`. `TypeConditionsFollowTheTypeName` then checks several things. `as<T>()` yields a view only when `__typename` is in that list, and yields nothing when `__typename` is missing. `setAs(std::nullopt)` leaves the existing fields alone. `setAs` with a value replaces the whole result map with the child's fields. The test depends on those helpers and on the generator's naming conventions, even though it lives among runtime tests.

Since type conditions are leaving the runtime's contract, the cleanest step is to delete both the `Component` fixture and the test. I will not keep the struct around without the test. Its only reason to exist is that test. If `as`/`setAs` are probably being removed or reshaped on `ResultView`, it would also stop compiling. Rewriting the test against some new API would fix in place a design that has not been settled.

What else needs a look: anything else in the project that calls `ResultView::as` or `setAs`, or relies on `serverTypeNames()`, probably the generator's output templates and any generated test fixtures. Either they move with this change or the helpers stay in place for now. The surrounding tests stay as they are. The full-document fragment test and `ValidationFollowsConditionsAndSpreads` do not use the removed fixture, so they should still build and pass. I should confirm the `json`/`ResultMap` includes are still needed by the remaining tests. No new test is required. The remaining suite should still pin down fragment deduplication and validation of conditions and spreads.